When a save replaces the layout file and the new file has taken the name, a failed flush of the folder goes unnoticed. SaveLayout reports success and prints nothing, yet a crash could still undo the save. It should not be reported as a failure either, because the usual "Cannot write" line says the old file stays, and that is no longer true. The user needs a warning that names the file and gives the system's reason, while the save still counts as done. The tests should also cover running out of room while writing in place, and a change of group that is refused.

At present `FlushFolder` opens the folder and calls `fsync`, then drops the result. `TakeName` returns an empty `ReplaceResult` once the rename has succeeded. `SaveWholeFile` returns a single string, and `SaveLayout` reads an empty string as success. A folder flush that fails with EIO therefore leaves no trace anywhere. This matters because the directory entry is what makes the replacement durable. Until the folder is flushed, a crash can bring back the old name and lose the new text.

The result cannot just go into the existing reason string. Every non-empty reason makes `SaveLayout` print "Cannot write" and return false, and the header promises that the old file is then as it was. By this point the new file holds the name, so that promise would be false. Ignoring the failure is no better, since the user loses the only sign that the save is not yet safe. So I need a third outcome: done, but not durable. I'll have `FlushFolder` return 0 or errno, and `ReplaceResult` carry it as `folderFlushError`. `SaveWholeFile` will return a small `SaveResult` with the reason and a separate `folderNotFlushed` text. `SaveLayout` prints "Warning: Cannot flush the folder of "name"!" followed by the reason line, and still returns true. A folder that cannot be opened for reading stays a non-failure, as the present comment already intends.

The flush error is only reported when `result.error` is zero and the replacement really happened. The write-in-place path and the not-the-file-found path never set it. In practice, then, the warning and the error line should never appear together. The test still builds its expected output by concatenation, error text first and then warning, which comes to the same thing when only one is present.

On the test side, `ProtectionCase` gets `failingAllocate`, `allocateGrows`, `failingChown` and `unflushedFolder`. The child process arms them through `FailNextAllocate` and `RefuseNextChown` next to `FailNextSyncs`, before `SaveLayout` runs. The two folder-flush cases use `failingSyncs = {0, EIO}`. The first flush, which is probably the new file's, succeeds; the next, probably the folder's, fails. The first case has an existing 0640 file and expects it replaced with its mode kept. The second has no file and expects a new 0644 file under the mask 022. Neither case has an error reason, but both expect the warning line with "Input/output error".

The allocate cases pin down the path where the folder is 0555, so the save has to write in place. There, a reservation that fails with ENOSPC must leave the old file untouched and report "No space left on device". That must hold even when the failing reservation has already grown the file halfway. This probably means the code must cut the file back to its old length, and the "kept" outcome checks exactly that. The group case refuses the new file's change of group with EINVAL, as a user namespace does for an unmapped group. It expects the save to fall back to writing in place with no message. The fallback itself lives in the replacement code and still needs a look to confirm it treats EINVAL that way.

I'll also update the comments. The struct's `reason` note now says "null for none", and the header comment over `SaveInEachCase` now mentions saves without room. `SaveLayout`'s doc gains the warning case. The long description of the reason moves onto `SaveResult::reason` in the save header.